Converting decimal text to a double is not checked where rounding is hardest: values exactly halfway between two neighbouring subnormals, or between the largest subnormal and the smallest normal. Writing such a value exactly takes hundreds of digits, and a single nonzero digit far past them changes which way it should round. The conversion must give the correctly rounded result with ties to even, for negative values too, however many digits the input has. These cases need regression tests so they stay correct.

The existing tests for `textToNumber` cover huge inputs made of one repeated character, such as a megabyte of nines, leading spaces or lead bytes pairing with lead bytes. The random-decimal tests probably almost never hit an exact tie. So nothing shows that the conversion keeps every significant digit when the answer depends on all of them. A value k × 2^-1075 with k odd sits exactly between two subnormals. Its decimal form k × 5^1075 × 10^-1075 has roughly 750 digits. If the conversion cuts digits short, or lets a tail digit 2000 places further on be lost, it rounds the wrong way. Whether the conversion code needs a fix for this still needs a look.

I will build the digits exactly instead of pasting 750-digit literals or trusting `strtod` as the oracle. A small helper multiplies k by 5 n times, keeping decimal digits least significant first. This is simple to verify and needs a `<vector>` include. For each k in {1, 3, 5, 7, 9001} I expect ties to even, which means below when k/2 is even and above otherwise. k = 1 covers the tie between zero and `denorm_min`. Appending 2000 zeros and a final 1, with the exponent moved to -3076, must round up. Dropping the last digit by one (it always ends in 5) and appending 2000 nines at exponent -3075 gives a value just under the tie, which must round down. Negating the first of these checks that the sign is applied after rounding.

The boundary case uses k = 2^53 − 1, which still fits in a long long. The tie lies between (2^52 − 1) × `denorm_min` and 2^52 × `denorm_min`. The second is odd-free, so the tie must give `numeric_limits<double>::min()`. Lowering the last digit and appending a 9 at exponent -1076 puts the value just under the tie, so the result must be `min() - denorm_min`. That pins down the step from the subnormal range into the normal range.

The tests should fix exact equality with `EXPECT_EQ` and stream k, so a failure names the case.